The line-breaking tests for our text drawing are split across two loosely grouped tests that check unevenly. Some cases compare pixels against the same lines drawn one by one. Others, such as lone CR and LF, wrapping where kana start, breaking inside a word that is too long, and one character per line when there is no width, only check the returned height. So a break in the wrong place that still yields the right line count goes unnoticed. I want every line-breaking case to verify both the height and the exact pixels of each line, and I want new cases to be quick to add.

Today `CountAndLineBreaksAtCrLfLoneCrAndLoneLf` and `WrapsAtSpacesNextToCjkAndInsideTooLongWords` reuse one `TextCanvas` for several draws and call `clear()` between some of them. Pixels are compared only for a few cases: the count-limited "ABCDEF", the "one\r\ntwo" run under `DT_NOCLIP`, the "ab cd" wrap, and the "漢字漢字" wrap. The lone CR and LF cases, the blank line from a doubled CR LF, "abcかな", "abcdefgh" and the zero-width "abcd" only have their return value checked against a multiple of 16. A wrong break point that keeps the line count would pass.

Every case has the same shape. It draws some text, or its first `count` units, from an x to a right edge in a 16-pixel font. It should return 16 per line and look exactly like each expected line drawn alone at its own y. So I will turn the cases into a table with these fields: text, count (where -1 means all of it), x, a string whose width sets the right edge, an extra offset, the format, and the expected lines. One loop then checks both the height and the pixels. Each row gets fresh canvases, so I no longer need `clear()` and no row can leak ink into the next. A failing expectation reports the row index, so I can tell which row broke.

I could compute the right edge per row as a plain number, but several edges depend on measured widths, such as the width of "ab cd" minus one, or exactly "漢字". I will compute the edge as x plus the width of `fit` plus `extra`, and when `fit` is empty, as x plus `extra`. That covers every current case, including right = x + 200 for the plain rows and right = x for the "abcd" row with no width.

Some edge cases need care. A count of 0 and an empty string should both return 0 and leave the canvas untouched, which the table states as an empty line list. The doubled CR LF has an empty middle line. Drawing an empty string for it should put nothing on the expected canvas, so it shows up only in the height. The `DT_NOCLIP` row without word breaking used to check only the height and that ink appears past x = 30. Now it must match "ab cd" drawn to 200, which is stronger. The old "abcかな" case took the right edge from the wider of "abc" and "かな" plus 2, and asserted that "abcか" overflows that edge. I will base the edge on "かな" plus 2 and note in a comment that it is the wider of the two. That assumption is no longer asserted, so it probably deserves a second look if the font ever changes.

No production code should need to change. The rows only pin down behaviour the old tests already relied on, with exact pixels now checked for each row. I should still check that `draw` takes the count as its last parameter with -1 meaning the whole string, since the rows pass -1 where the old tests passed nothing. `std::vector` and `std::u16string` also need to be available in this file.

The merged test should pin down the following. Breaks happen at CR LF, at a lone CR and at a lone LF. No empty line follows a trailing break. Line breaks still apply without `DT_WORDBREAK`, while spaces do not. Wrapping happens at spaces, between CJK characters and where kana follow Latin letters. Words too wide for the width break inside the word, down to one character per line when the width is zero. All of this shows in both the returned height and the drawn pixels.